The main window's UI members still carry leftover designer names such as ExLabel2, FilterComboBox1 and StatusBar3, which say nothing about what each widget does. The controllers that use them, including the hint controller, should refer to each widget by a descriptive name.

The hint controller reaches into the main window UI struct in two places. In install() it lists the two widgets that get pop-up hints, currently m_ui.ExLabel2 and m_ui.FilterComboBox1. In ShowHintInStatusBar() it writes either the hint or m_idleStatusText to m_ui.StatusBar3. The UI struct is being renamed across the project. The "go" label becomes goLabel, the filter combo becomes filterBox, and the status bar becomes statusLine. The old identifiers will therefore no longer compile here.

Each of these references should simply point at the new member. An alias or a compatibility getter on the UI struct would only keep the opaque names around. Behaviour stays the same: the same two widgets get the event filter, and the ShowHints guard and the fallback to idle text are untouched. The other controllers and the composition code need the same renames. The layout test should check statusLine's welcome text, and a hint test should probably confirm that goLabel and filterBox still raise pop-up hints.